A risk run recalculates the investment once per simulated future. Each of those recalculations also works out the rate of return without a sale, which the run never uses. With many paths this wasted work adds up. The paths should compute only the after-sale figures they need. Ordinary recalculations must still give every result.

Today the rates-taking overload of Investment::Recalculate always ends in ComputeResults and KeepNumbers. That function always calls HoldingIRR to set doc.IRR, a root search over the holding's flows and final equity. The risk run reads the after-sale figures from each path, such as IRRAfterSale and NPVAfterSale, and never reads the IRR held without a sale. That search is therefore pure cost repeated per path. I'll let the caller say what it wants with a small enum on Investment, All or AfterSaleOnly, defaulting to All. I'll thread it through Recalculate into ComputeResults, whose declaration also gets the same default. AfterSaleOnly sets IRR to NoValue. I'm choosing this over a separate path-only recalculation so that every rule stays in the one function.

AvgCashFlowWeek, the NPV and the sale's results still come out the same under either choice. The risk code then asks for AfterSaleOnly, and that call still needs wiring up. The test that each path matches the projection bit for bit must stop comparing IRR, since a path's IRR is now no value. A test should pin down that the table and the after-sale figures still match exactly.